When the session bus accepts connections but never answers, opening the sound settings or the calendar program hangs: the opener does not return and the program does not start, so one stuck bus freezes part of the desk. Opening should never depend on the session bus. The program should start from its desktop entry's own command line, in the entry's working directory, with the field codes filled in as for a start without files. It should still start let go, without a shell, with standard input from /dev/null. Failure messages should keep their present wording.

Today DesktopSettingsOpener picks the first installed candidate among the desktop entries and launches it. The header says a failed launch is reported with "GIO's error", so the launch probably goes through GIO's app-info machinery. Around the actual start that machinery can touch the session bus, for example for D-Bus activation or launch notification. A bus that takes the connection and then stays silent leaves that call waiting, and so the opener never answers. The header already promises that it is safe from any thread and that the program is let go, but it says nothing about what the opener may block on.

The fix is to stop handing the launch to a component that may talk to the bus. I will read the entry's Exec key myself, split it with GLib's shell-quoting rules, expand the field codes, and start the result through the existing go-between: no shell, standard input from /dev/null, running in the entry's Path directory when one is set. I could instead try to tell GIO not to use the bus, for instance by clearing DBUS_SESSION_BUS_ADDRESS or passing a launch context. That is fragile, depends on GIO internals, and affects the whole process rather than just this one start. Errors now come from GLib's parsing and spawning, so the header's wording changes to "GLib's error". The header should also state that nothing goes through the session bus and that the opener blocks only for reading the entries and starting the program.

The field codes follow the desktop entry specification for a start with no files. %f, %F, %u and %U expand to nothing. So do the deprecated %d, %D, %n, %N, %v and %m. A code that stands as a whole argument must vanish as a word, not leave an empty string behind. %c becomes the entry's Name. %i becomes two words, --icon and the Icon value, and only when an Icon is present. %k becomes the path of the entry file. %% becomes a single %, including inside a quoted argument and next to other text, as in --level=100%%. Quoting has to be undone before expansion, so that '--from entry' stays one argument.

For the tests, the entries written in run_case gain an Icon line and a configurable rest of the Exec line; the default stays "--from-entry", so the existing cases are unchanged. The field-code test runs gnome-calendar under GNOME with the "calendar" kind, one case per Exec tail. Because the stub script echoes "${0##*/} $*", an Exec of just "%U" must produce "gnome-calendar " with its trailing space, which an empty argument would produce too. The %k case compares against the real entry path under data/applications, substituted into a placeholder.

For the bus, I will add a testing helper, SilentBus, that listens on a socket, accepts connections, never replies, and counts its peers. Case gets a session_bus field that run_case sets as DBUS_SESSION_BUS_ADDRESS in the child before the opener is built. The test covers both the pavucontrol sound-settings path with its --tab=4 for microphone and the calendar path. Each must return success and leave the expected line in the opened file, and afterwards peers() must be 0. Counting peers shows that the bus was never contacted at all, which is stronger than merely not hanging.

One thing still needs a look: whether anything else in the opener, such as entry lookup, also goes through GIO in a way that could reach the bus. The peers check should catch that if it does.